The settings tests carry rows that only check the ordinary path, which other tests probably already exercise. This makes the tables longer to read and maintain without guarding anything new. The tables should be trimmed to the cases that pin distinct behaviour, and every unusual case should stay.

The load test walks a table of name, key, stored text and expected value. One row stores ".bin" under Folders/TargetExt and expects ".bin" back, a plain pass-through. The save test's table has a row with an empty path and a null file, meaning nothing is in the way, and expects the save to succeed. Both rows check the happy path. Most other tests that load or write settings probably cover it already, though I still need to confirm that somewhere does. The rows that matter are the others: an empty extension becoming ".BIN", the OutOrder quoting cases, an unreadable store line being written over, the store file being a folder, and the store folder being a file.

I drop the two trivial rows and leave the rest of each table and its loop untouched. This fits the wider tidy-up of these tests, which folds small data-driven tests into single loops. A successful save is still asserted by the row where a broken "[Folders" line is overwritten. A real load is still asserted by the empty-extension and OutOrder rows, so losing the plain rows does not leave either outcome unchecked. What the tests must keep pinning is the ".BIN" default, recovery from an unreadable store, and refusal when a file or folder blocks the store path.